The simulator's key-script reader needs tightening. Today it accepts lines of any length. Its error messages echo a bad word in full, however long it is. Parsing a second script into the same object keeps the old progress. There is also no way for a script to record the random seed it was made with, so a run cannot be replayed exactly from the script alone.

Wanted: reject overlong lines with a clear message, and cut echoed words short. Reject pass counts outside the allowed range, naming that range. Honour a `# seed: S` comment line. Let the caller ask how many passes a script holds in total.

Right now `KeyScript::Parse` reads the text line by line, splits each line into words and skips blank lines and comments. It reads the first word with a local `ParseCount`, which accepts up to ten digits and a value from 1 to `kMaxPasses`. Each later word is mapped to a scan code and pushed into a vector on the `Run`. Parse clears `runs` but leaves `run` and `passesUsed` alone, so parsing a second script into the same object starts it part-way through. The error messages build the offending word straight into the string, so one huge token becomes one huge message. Nothing limits how long a line may be.

I want the limits in one place that the sim's other readers can share. So I'll take `kMaxPasses` and a per-line byte limit, `kMaxKeyScriptLineBytes`, from a sim limits header. I'll also use a shared `ParseDecimal(word, max)` in place of the local counter. I need to check its exact contract in its header. I expect it to return an empty optional for anything that is not plain digits within the bound. Zero still has to be rejected by hand, because the bound is only an upper one. The error will now name the range "from 1 to" `kMaxPasses`. Every echoed word goes through `Excerpt`, so messages stay short whatever the input is. The line-length check runs before splitting, on the line without its newline but with any CR, and the error gives the line number and the limit.

For the seed, a comment only counts when the raw line reads exactly "# seed: " followed by a decimal that fits in 32 bits. A trailing CR from a CRLF ending is allowed. Leading blanks, trailing spaces or a bad number make it an ordinary comment rather than an error, so old scripts with stray comments still load. The first well-formed seed line wins. A malformed one before it doesn't block a later good one, because I only assign while `seed` is still empty. Parse also has to reset `seed`, `run` and `passesUsed` so that reparsing starts clean.

I'm replacing the scan-code vector with a small bitmask indexed by position in `kKeyNames`. `ParseKey` then returns that index rather than the scan code. Five keys fit easily in an unsigned. The mask makes `Run` trivially copyable, so runs are pushed by value. A key repeated on a line just sets the same bit. `Read` walks `kKeyNames` and sets the matching scan codes, which keeps what it reports the same for any script without repeats. `TotalPasses` sums into a long long, because many runs near the maximum can exceed a long. I also widen the line counter to long.

The header has to change with this file. `Run` gets its `keys` mask, and the class gets the optional `seed` member and the `TotalPasses` declaration, probably with `<optional>` and `<cstdint>`. The sim's driver probably reads the script through a bounded read and may use the seed and the total pass count. I still need to look at how it uses them.

Tests should cover these points:
- A line exactly at the byte limit parses, and one byte more fails with its line number.
- Counts 0 and one above `kMaxPasses` fail with the range message; 1 and `kMaxPasses` pass.
- A very long bad word or unknown key produces an excerpted message.
- A seed with a CRLF ending parses; an indented one or one above UINT32_MAX is ignored; a good seed after a malformed one is kept; the first of two good seeds wins.
- A second Parse clears the seed and restarts `Read`.
- Duplicate keys press once, and `TotalPasses` sums the runs.